In the Postgres preparation test for upgrading an older catalogue, the check that the CASHIER role can still insert into SLIPS_MASTER uses an insert that leaves out User_Name and discount and uses nonzero amounts. It should use a realistic cashier slip row, so the test confirms that cashiers can really create slips.

The test connects as CASHIER and expects deletes on SLIP_DETAIL and updates on SLIPS_MASTER to throw DbError, while an insert into SLIPS_MASTER must succeed. Today that insert sets only Row_no, p_name, amount and n_amou, with amount 1 and n_amou 1. That is probably not a row a cashier actually writes, and it may now be rejected for reasons unrelated to grants, perhaps a NOT NULL column, a check or trigger on User_Name or discount, or a policy tying rows to the connected user. If so, the test would fail, or pass only by accident, instead of checking the permission.

I'll make the insert look like a genuine new slip: User_Name set to 'CASHIER' to match the session, p_name 'NEW', and amount, n_amou and discount all zero. I'm not loosening the schema or privileges to fit the old statement, because what the test should prove is that the normal cashier insert path works after the upgrade. The two negative checks stay as they are. Whatever constraint or policy drives this still needs a look in the preparation scripts.